On a handheld, leaving the player running with the screen lit wastes battery, and a key pressed by accident in a pocket can skip or stop the music. Users want a key that blanks the screen and turns its light off while the music and the playlist keep going. Every key should then be locked until a wake combination is pressed. The help text, the manual page and the test that compares them all need to cover the new keys.

The manual-page test collects the key lines from the help and the `.TP`/`.B` tags under the page's KEYS section, and asserts there are exactly 14. It also collects the bracketed action names and asserts 24, and checks that the two sets match. I am adding two actions to the table: `screen_off` on Home in the player place, and `wake` on Return in a new screen-off place. So both hard-coded counts go stale. The key-line count becomes 15, because `wake` lives in its own place and probably gets one more help line.

For the action count, I don't want to write 26 and bump it again next time. `KeyAction::kNone` comes right after the last action in the enum, so casting it to `std::size_t` gives "every action". That makes the test fail whenever an action is missing from the help. The loop that resolves each name through `keyActionNamed` still catches typos. The manual page also needs the new key line and both action names, or the equality checks fail.